Computing reference minimizers hashes each reference sequence in a single call, so the minimizer scratch buffers must have room for one entry per base of the longest sequence. On chromosome-sized references that scratch becomes very large, alongside the full minimizer list, which also grows by repeated reallocation. Peak memory should stay bounded by a modest fixed amount, however long each sequence is. The resulting list, including equal-hash ties and minimizers near chunk and sequence boundaries, must be exactly the same as today, because mapping depends on it.

Today compute_ref_minimizers loops over the sequences and calls minimizers on the whole of each one, with a single MinimizerArrays seq. It then copies every result into out.all with the offset added. The output arrays have to hold one minimizer per position, so their size follows the longest sequence. out.all starts empty and grows by push_back, and a late reallocation can double it.

I will hash each sequence in fixed-size chunks of k-mer positions [a, b). A minimizer at position p comes from a window of w consecutive k-mers that contains p, and every such window lies within w − 1 positions of p. So I hash k-mers from a − (w − 1) up to b + (w − 1). That is bases up to b + (w − 1) + (k − 1), clamped to 0 and the sequence length. I keep only the results whose position falls in [a, b). Clamping at the true ends means the first and last windows of a sequence are the same windows the whole-sequence call sees. The filter means overlapping margins never produce duplicates, and output stays in position order, probably, since minimizers returns positions in increasing order. An empty sequence gets no chunk but still pushes its entry in first. Cutting at chunk edges would be simpler, but it would miss or invent minimizers at the seams, so I keep the overlap margin instead. I also reserve out.all at about 2.2/(w + 1) per base plus some slack, since random sequence gives about 2/(w + 1) per base.

The test must pin down equality across chunk seams. I will lengthen the last edgy reference sequence, the one with runs of equal hashes, to 140000 bases so that it spans several chunks. I will also cap the random region length in RegionMinimizers so that the test stays affordable at that size.